Several lines in the wave-rows test run past the project's column limit, and the wave render, kernel and quad-rasterizer sources nearby have the same problem. The formatter check flags them, and they are awkward to read or diff side by side. Please rewrap these lines so they fit the limit, in the style the formatter would produce. Nothing may change in behaviour: the same calls, arguments, assertion conditions and failure messages, in the same order. Every existing test should compile and pass exactly as before.

The wave-rows test has a handful of lines that overrun the column limit. In the `Picture` helper, the inner `for` loop keeps its whole body on one line, where it writes `alpha` into `RowPixels(y)[x]`. The `render` lambda in `RendersLikeThePlainRoad` passes fifteen arguments to `RenderWave`, and its first line is too long. The streamed failure message on the `SamePixels` assertion breaks its lines in places that leave some of them too wide. In `MapsRowsLikeThePlainMap`, the two `memcmp` assertions on `v` and `h` each hold the condition and the whole message on a single line. The parameter list of the `corners` lambda in `SamplesCellsLikeThePlainCells` also overflows. Nothing here is a logic fault. It is purely a layout problem.

I'll match what the formatter produces, not hand-wrap in my own style, so that running it again leaves the file unchanged. Function arguments and lambda parameters stay aligned under the opening parenthesis, and I only move the break point so that each line fits. When an assertion is too long, its `<<` message goes onto its own line, indented one level deeper than the assertion. That is already how `ASSERT_TRUE(SamePixels(...))` is laid out. The long message chain gets rebalanced at `<<` boundaries: "x" and `size.height` split across a line, and " antialias " joins the following line. Every string literal and operand keeps its order, so the printed text stays identical.

One alternative is to raise the column limit. Another is to mark these lines to be skipped by the formatter. Either would leave the file out of step with the surrounding sources, which are being rewrapped at the same limit. In the kernels file that covers `CellFromCorners`, `MapWaveRowFast` and `SampleWaveCells`. The `RenderWave` definition gets its signature, the `c` lookup and the `projection` loop wrapped, and the `WaveMapping` initializer goes one element per line. The quad-rasterizer test gets `FillTexture`, `Draw`, `At` and `Src` wrapped. Keeping all of these consistent is the point, so I follow the limit everywhere.

The one place that needs real care is the brace-less `for` loop in `Picture`. Moving its body to the next line is fine, because it is still a single statement governed by the loop, and nothing follows it inside the outer loop body. The `memcmp` assertions are the same. The `<<` on the continuation line still binds to the `ASSERT_EQ` macro's stream, because the statement only ends at the semicolon. I also check that each `static_cast` and the `sizeof(float)` arguments are carried over untouched, and that no parenthesis moves. In the `SamePixels` message the `wide ? " avx2" : " sse2"` ternary stays wrapped in its parentheses, so precedence against `<<` does not change.

No other source has to change to go along with this, since no identifier, signature or default argument is altered. `RenderWave` keeps its parameter list and order in the header and at the call in the test. The wrapping only touches whitespace.

No new test is needed. The existing suite itself checks the change: it should build and all cases should pass with exactly the same results as before. Beyond that, I'll run the formatter over the touched files and confirm it is a no-op. That shows the wrapping matches what the tool expects and that nothing in these files still overruns the limit.